When the program starts under a umask of zero, the folders it creates for native messaging host registration come out with whatever mode the umask leaves. The browser's NativeMessagingHosts folder should always end up with mode 0755, so the browser can read it and only the user can write to it.

Today MakeFolders calls mkdir with the requested mode, and the process umask then decides the final bits. Under umask 0022 that gives the expected result. Under umask 0 it probably does not, which is presumably why a chmod to the exact mode is being added right after a successful mkdir. Folders that already exist are left as they are, because the user may have chosen their mode. RegisterNativeMessagingHosts creates the chromium NativeMessagingHosts folder under the given home, and I need a test that proves that path gets the intended mode too.

In the startup registrations test I set umask to 0 around the first RegisterNativeMessagingHosts call and restore the old mask right after it. Then I stat home/.config/chromium/NativeMessagingHosts and expect the 07777 bits to equal exactly 0755. That needs sys/stat.h. The second call, which checks that every start produces the same result, stays as it is.